Two comments in the rules random-number code are wrong. One says a healthy source repeats kMaxRepeats times with odds below 1e-40, but the figure is close to it. The other calls Scale's clamp a mere safeguard when it actually does work for large n. Misleading comments invite wrong edits.

I check the kMaxRepeats comment against its own numbers. With 19 of the 80 numbers taken, a fair draw hits a used number with probability 19/80, about 0.2375. Raised to the 64th power, that is roughly 1.1e-40. This sits just above 1e-40, so "below" is false and "near" is the honest word. The constant stays at 64. Only the wording needs fixing, because the margin is still far beyond anything a working source would produce.

Scale computes range as n when n is under kMaxRange (2^32) and caps it at kMaxRange otherwise. So the cap is active whenever n reaches 2^32. It is not just insurance against future arithmetic changes. The comment should say the mapping onto 1..n holds for any n, however large. Nothing in the logic changes, so no caller needs updating. A test could pin that Scale stays within 1..n for n at and above 2^32, with word at 0 and at its maximum.